The tests for how incoming commands are gated are a set of one-off cases, and each checks something different. One looks at the status, another at the stored GUID, and only one confirms the parser is released. The "needs registration" case loops over four commands but checks the stored GUID for just one of them. Because of this, a regression in an unchecked outcome goes unnoticed. I want every gate scenario held to the same checks: the status, whether the command ran, what GUID is kept for it, and that the parser is released. Adding a scenario should take one line.

Today the fixture has separate tests for these scenarios: a repeated GUID being dropped, the same GUID arriving under another id, command 116 never counting as a repeat, a repeated upgrade 120, commands for registered clients waiting for registration, and an empty GUID skipping the repeat check. They share almost all their setup but assert unevenly. Only the repeated-GUID test checks `env_.parser.live`. Only 117 is checked for a stored GUID blob in the registration test. The 116 test checks just the status.

All of these follow the same shape. A registration status and an optional stored GUID go in, then one `Process` call, then four observable results come out. That is a natural value-parameterized test. I'll make a plain struct per case. It holds a name, the registration status, the id whose GUID is stored beforehand (0 meaning nothing stored), the command text, the GUID sent, the expected status, whether the command runs, and the GUID expected afterwards. The test derives the numeric id from the text with `atoi`. That keeps each table row short and makes `Processed()` and `LastGuid(id)` refer to the command actually sent. I'll use the case name as the test-name suffix so failures say which scenario broke. Other suites are being reshaped into case tables the same way, so this stays consistent.

I could instead keep the separate tests and just add the missing assertions to each. That would repeat the same four checks in six places and still invite drift the next time one is edited. A single body makes the uniform checks structural rather than a matter of discipline.

Registration status now has to be set explicitly for every case. The registered cases use 3 and the unregistered ones use 0, through `SetRegStatusValue`. Before, only the unregistered test touched it. The unregistered loop becomes one row per command (116, 117, 120, 143), each expecting unprocessed, nothing run and no GUID kept. A further row confirms that an unregistered client still runs an ordinary command like 5 and keeps its GUID. The empty-GUID case becomes a single run of 9 with an empty GUID expected afterwards. This probably relies on `LastGuid` returning an empty string when nothing is stored, which I should confirm. The repeated-upgrade row keeps its note that, with no stored agent version, the repeat proceeds and is processed. The 116 row can share "guid-a" with the others, since only the id matters there.

Some things don't fit the table, and I'll accept losing them here. The log-text assertions in the old tests don't fit: the duplicate-command message and the upgrade version-lookup and download messages. The table pins behaviour rather than wording. The retry test for failed command 12 needs several calls, so it stays a `TEST_F`, along with the acknowledgement-payload test. The base fixture stays as it is, and the parameterized class derives from it plus `WithParamInterface`.

What the table must pin down is the gate itself. A repeat of the stored GUID under the same id is dropped and its GUID kept. The same GUID under a different id runs and is recorded for that id. Neither 116 nor a repeated 120 counts as a repeat. An empty GUID runs and stores nothing. The registered-only commands neither run nor store a GUID before registration. In every case the parser is released.